When the program's directory name contains a dot, for example bin.d, the program does not find its own settings file, rgbslice.ini, sitting beside it. It seems to build the path by cutting at the first dot and reads bin.ini instead. It should always read the file next to the program, whatever the directory is named.

The config path is probably built from the program path by stripping at a dot and adding ".ini". If the search for the dot runs over the whole path and not just the last component, a directory such as bin.d gets cut at its own dot, so the lookup lands on bin.ini one level up. The fix belongs in the code that derives the ini path. It should find the last separator first and only look for an extension inside the base name. If the name has no dot, it should append ".ini" as it is. A dotted file name like rgbslice.exe should still have its extension replaced. I still need to check how that code handles both separators.

For the test I rename the fixture's bin directory to bin.d using rename from cstdio. I put an ini file with one geometry beside the program and a decoy bin.ini with another geometry in the parent. I launch from a different working directory and assert the window is 300 by 220, the size from the file beside the program.